Matching buckets on several attributes gets slow on SQLite when an attribute pair is common. Today every level of the nested join looks up its own (name, value) pair through the index. A pair that many buckets share therefore costs one look-up per such bucket at every level. Only the innermost level should search by its pair, and the levels above it should work from the ids already selected. Other databases should behave as before.

Right now writeJoins calls writeConditions for each join level, and writeConditions writes every condition as the plain quoted column followed by the operator. SQLite's planner has no statistics to tell a common attribute from a rare one. So at each level it takes the (name, value) index, and the plan test expects that index search three times for a three-attribute match. A level that has nested joins should instead be found from the ids its inner level selected, and those are at most as many as the innermost condition picks out. I'll give writeConditions a `joined` flag, defaulting to false, and pass `!sub.joins.empty()` from writeJoins. When the flag is set, the column name goes through a new dialect hook, joinedColumn. It returns the name unchanged by default, and SqliteDialect overrides it to prefix "+", which keeps SQLite from answering that term from an index. I'm not hard-coding "+" in the builder because other databases don't want it. Top-level conditions and the innermost join level keep using the index.

The plan test should count exactly one (name=? AND value=?) index search and two searches on the bucket_attributes id index (id=?). It should still see the primary-key search on buckets and no table scan.